After the master cost import from SAP, the box always says just "Costs import from SAP completed", even when a file changed no price at all. This happens when its article codes are not in this database, for example another company's file or the wrong database signed in. The user cannot tell a real import from one that did nothing. The completion message for each file should name the file, say how many of its lines changed a price, and name the codes that reached no row, showing only the first few when there are many.

Today `OnBnClickedImportFromFtp` calls `ApplyMasterCostFile(localPath)` for each downloaded file. When that returns true and the move to the processed folder succeeds, it shows the fixed text "Costs import from SAP completed". Inside, each record runs one parameterised UPDATE through `ExecuteSql`, and only a database error stops the loop. An UPDATE whose code matches no article is not an error, so a file full of unknown codes commits, moves to the done folder, and reports success. The information the user needs exists only as the affected-row count of each statement, and nothing reads it now.

I want the count from the statement that already runs, through an `ExecuteSql` overload that also returns the rows changed. A SELECT for each code before its update would double the round trips and could disagree with the update itself. I will not turn unknown codes into a refusal either. The file is still valid and the known codes should still be priced, so it keeps moving to the processed folder and the message explains the result. The mixed case in the new test pins this: one known code applies and the file ends in /done.

`ApplyMasterCostFile` gains an optional out-parameter for a tally. It counts into a local tally and moves it out only after the commit succeeds, so a refused file leaves the caller's tally untouched. The record's code is currently moved into the `CDBValue`. It now has to be copied, because the tally needs it after the statement runs. The tally also builds the summary text from the file name in UTF-8: "name: X of Y prices applied.", and when codes are missing, a second line "Codes not found in the database:" followed by the quoted codes. It lists up to five codes, joined by commas, then "and N more." for the rest. Codes are quoted exactly as read, so an empty code shows as "" and a code that kept a quote or separator, like "SAY"HI;", stays readable. The caller joins this summary under the completion line, and the failure messages stay as they are.

Edge cases to keep in mind: a header-only file reports "0 of 0 prices applied." and still moves. The file name must come through as the workstation's code page reads it, so a Windows-1252 name appears as "café€" in the box. I also want to be sure a price holding a zero byte, such as "12\0,5", is rejected on its line and never parsed as 12. The price parsing probably needs a look to confirm it checks the whole field and not just a C string.

Other tests that compared against the bare completion text have to change. The two-workstation test now expects "1 of 1 prices applied." with its file name. The demo workstation test counts the non-empty records of its master file and expects all of them to apply, since the demo database should hold every code.

In this file's tests, I switch the existing expectations to a small helper that builds the whole-file message. The first test should show three of four prices applied and the one code that reached no row. A new test should cover a file of seven unknown codes, where five are named and "and 2 more." follows, and a mixed file with an empty code, checking that the unknown-code files leave existing prices alone while the known code's price is written.